The navigation pages write the book's language straight into their lang and xml:lang attributes. An empty or ill-formed language (for example "123" or "pt_BR") then produces markup the EPUB validator rejects. The pages should carry the same well-formed tag as the package document.

Right now StartXhtml takes the language string it is given and writes it unchanged into both lang and xml:lang on the html element. The package writer in EpubPackage does the same for its xml:lang and dc:language. Whatever the source book's metadata holds ends up in the output. An underscore form like "pt_BR", junk like "123", or nothing at all gives attributes that a BCP 47 check refuses.

MetaValues already declares PackageLanguage, described as the language for the package document and the pages. It builds on LanguageTag, and the tests expect it to give "en" for "123" and "pt-BR" for "pt_BR". I'll call it once into a local and write that to both attributes. I won't call LanguageTag directly, because an empty result would still be an empty attribute. I need to include epub/MetaValues.h. EpubPackage gets the same treatment so the package and the pages agree. Tests should pin down LanguageTag's well-formed and ill-formed cases and PackageLanguage's fallback and its underscore normalisation.